Preset name validation decodes UTF-8 with its own small routine, which assumes the input is well formed. If a name ever contains a stray or truncated byte sequence, characters can be miscounted or misread as control characters. Names should be decoded the same way as everywhere else in the project. A malformed byte should count as one ordinary character.

In `check_name` the loop calls the file-local `next_code_point`. That routine picks the sequence length from the lead byte alone. Anything at or above 0x80 and below 0xE0 is taken as a two-byte lead, including lone continuation bytes, and bytes of 0xF0 and up as four-byte leads. It then swallows the following bytes without checking them. A lone continuation byte, for example, eats the next character and yields a masked value that can land below 0x20. So the name can be rejected as containing a control, and the character count comes out short. The comment relies on the JSON reader having validated the text, but that guarantee is probably worth not depending on. The project already has `decode_utf8` in core/utf8.h, which the lower-casing code uses. Reusing it removes a duplicate decoder and gives one behaviour for malformed input. I expect it maps a bad byte to U+FFFD, which is neither counted as C0 nor C1, but I still need to confirm that in its implementation.

I'll drop `next_code_point`, include the header, and note the invalid-byte rule at the call site. Tests should pin down three cases. A lone 0x80 followed by an ASCII letter counts as two characters and is not a control. A properly encoded U+0085 is still rejected as a control. A truncated sequence at the end of the name counts as one character.